When a profile is removed or renamed, extra directories of the same id (such as work.vpn.profile beside work.profile) are swept away with it if they "would load" later. That check currently uses the profile's own files, so a manual VPN directory whose openvpn.conf is only found in work.profile counts as loadable and gets deleted. Such directories should be left alone. A failed deletion should also leave whatever loads next as the profile was.

In load, a second directory of an id already held is tested with readProfile, and it goes into known[id] if that succeeds. readProfile always sets the base path to profilesPath, and parseProfileVpn builds the config path from dirOf(p->getId()). So the test reads openvpn.conf from <id>.profile, which is the very directory being removed. A manual VPN copy in work.vpn.profile therefore passes and is deleted, even though it could never load on its own. I want readProfile to take the base explicitly. parseProfile keeps passing profilesPath. The second-directory check passes the directory itself, and parseProfileVpn resolves the file through p->profileDir(), which is probably base/<id>.profile. That path normally does not exist, so file lookups fail where they should. If dir/<id>.profile does exist I skip the read entirely, because the test would then no longer mean "no files".

Sorting lives in two places: listProfileDirs partitions <id>.profile first, and saveDeletions uses its own opposite partition. I'll share one load-order sort and have saveDeletions reverse it. That way the directory load reads first is deleted last, which also covers B.a.profile when B.profile is absent. The tests should pin down that work.vpn.profile survives removal, and that after a failed save without B.profile, B still loads from B.a.profile.